The four-number key used to pick an "ESC" element out of a description file is named as if it described the device itself. That misleads readers of the reader, the lookup and the controls code. Give the type a name that says it identifies a description, with no change in behaviour.

Today `identityFrom` builds a `DeviceIdentity` from an element's "id", "hw", "fw" and "fwm" attributes. `Parser::read` and the public `descriptionreader::read` take an optional one to keep only the first matching element. `descriptionlookup::find` and `findIn` pass it through. `XmlControlsReader::readDescription` fills one from the image's deviceId, hwVersion, fwMajor and fwMinor. The value is really a match key for a description entry, not the device, and the old name probably invites confusion with other device-side identity data.

I am doing a plain rename to `DescriptionIdentity` rather than adding an alias that keeps the old name. With no alias, the compiler flags every leftover use, so nothing stays half-migrated. The struct definition needs the same rename. So do the reader and lookup headers, the lookup source, the controls reader and the test that builds one from an image. Aggregate initialisation depends on field order, so the order id, hw, fw, fwm must stay exactly as it is. The existing test, which expects one description whose parameter count equals the tree's top-level items, should still pass unchanged. That shows matching behaviour is untouched.